The command-line tool lists disks, volumes and files, but it cannot show what the deep scan makes of each sector. We want a `classify` verb that reports, sector by sector, file signatures and file-system structures on a device, image or partition. It should support JSON output and an optional sector range, so scan results can be inspected and checked.

Right now main looks at args.verb and sends "disks", "volumes" and "ls" to RunDisks, RunVolumes and RunList. Any other verb prints kUsage to stderr and returns kExitUsage, so "classify" ends up as a usage error. The classification work itself lives in a new file. It reads blocks on a reader thread one block ahead, aligned to the scan's 8192-sector grid, and counts findings into ScanStatus. In this file I only need to dispatch to RunClassify, which is declared next to the other Run functions in the commands header.

The usage text needs a line for the new verb: [--json], DEVICE_OR_IMAGE, [--partition N], [--from SECTOR], [--count N]. That way someone who misspells a verb sees classify among the options. I'll keep the dispatch as a plain if-chain, the same as the existing verbs. Tests should check two things. First, "classify" now reaches RunClassify and no longer returns kExitUsage. Second, the usage text lists the new verb with its options.